Unticking working factors and pressing "set factors" silently removes those factor rows, including any values the user has already typed into them. The user should be asked first, naming the rows whose typed values would go, and nothing should be removed if they decline.

This file already has a confirm helper, AskReplaceTyped, for the case where typed values are about to be overwritten. It asks with Yes/No buttons and returns true only on Yes. Dropping rows is a different situation: the user needs to see which entries will go, not just be told that typed values get replaced. So I am adding a sibling, AskDropTyped, that takes a description and a list of keys. If the list is empty it returns true straight away, because nothing typed would be lost and asking would only be noise. Otherwise it builds a sentence starting "Буде вилучено", then the description, then the comma-joined keys, and ends with "Продовжити?". It goes through AskConfirm just like the replace helper, so it behaves the same way.

Callers still have to collect the keys of rows that are unticked and hold non-empty values, then stop before changing the grid if this returns false. The local-factors test should check three things: the rows stay and the button stays enabled when the user declines, the message starts with "Буде вилучено рядки факторів без позначки", and the rows go after the user answers Yes.